The command-line converter reports "Conversion terminée" as soon as the track is written, even if closing a file then fails. A script can therefore read success for a failed run. The PCX5 format also puts coordinates in fixed columns, and some points do not survive that. A latitude under 10 degrees or in the south, a two-digit longitude or a seventh decimal loses exactness, and a shifted POSITION label gets its point ignored. None of this is reported today.

What is wanted:
- The status line appears only once a run has really ended well.
- A conversion that loses or drops points warns about it on the error output.
- Users get a way (`--verifier`) to check .rdn files point by point without writing anything. It exits with its own code when a point is in question.
- In `-d` mode, two routes whose outputs are one file are never allowed to overwrite each other. This covers names that differ only in case, and links.

Today `etat_flux` writes the status straight to a stream the moment `transcrire` or `convertir` calls `afficher`. The conversion header says the run reports before it closes the route file and then the output. So a close failure raises `erreur_es` after "Conversion terminée" is already printed. I want the status held back instead. I'll replace `etat_flux` with a small `etat_retenu` that only keeps the text. The caller prints it after the conversion call returns normally: on the error stream when the output is standard output, or on the normal output otherwise. In `-d` mode the prefix "route -> cible : " moves to the print site too.

For precision, the conversion functions are gaining an optional `verification*` so the route is checked on the same reading. There is no second pass. After a successful run I call `avertir` with the `bilan`. If it is not exact, it prints one "attention :" line on the error output. That line gives the inexact and ignored counts, the total number of points, and the exact `--verifier` command to run for details. The exit code of a conversion stays 0, because the file was still written. A separate `--verifier` mode reads each route (with "-" meaning standard input) through `verifier_rdn`, closes it, and prints a summary plus `v.details()`. It returns 1 if any file failed to read, otherwise 3 if any point was in question, otherwise 0. Read failures outrank inexact points. Counts go through `nombre_de`, which puts the noun in the plural only from 2 on, as French does. A single exact point says "exact" rather than "tous exacts".

Option handling needs more care. `--verifier` given twice is a usage error, as is combining it with `-d` or giving it no files. That keeps the modes exclusive and keeps code 2 meaning usage. The help text gains the mode, a paragraph on which coordinates do not fit the columns, and the new exit code 3.

The `-d` collision check keys a `std::map` on the raw `fs::path`, so "Tour.rdn" and "tour.rdn" pass as distinct. On a volume that ignores case, one then overwrites the other. I'll key the map on `cle_nom(cible)`, a name key that follows how the system compares names (declared in `noms_systeme.hpp`, still to be checked). Order matters for output, so I keep a separate vector of (cible, route) pairs rather than iterating the map. `fs::equivalent` only works on files that exist, so two more checks are needed. Before writing, I compare each target against the earlier targets, to catch two names of one existing file through a link. While writing, I compare each new target against those already written. A case-insensitive volume the key did not anticipate only reveals the clash there. That late case cannot be a usage error, since files are already written. It reports "est déjà la sortie de", skips the file and sets code 1. I considered relying only on the key, but the filesystem's own rules can differ from any guess, so the runtime check stays as the backstop.

The existing guard stays: an output that would replace a route still to be read is refused. It now shares one `error_code` per target.

Tests should pin down several things. The new usage errors need coverage: a bare `--verifier`, and `--verifier` combined with `-d`. The help must mention `--verifier`. A failed run must never print "Conversion terminée"; a write to a device that fails on close would exercise that. Verifier exit codes 0, 1 and 3 need cases, along with singular and plural wording. In `-d` mode, case-only name clashes need a test. Paths in tests should be built as UTF-8 so the accented folder names behave the same on Windows.